A pick whose audit record cannot be written should leave nothing behind. There should be no picked job, no changed row, and the pick should fail with its error code. Today nothing pins this down, so a pick could be kept while its record is lost. The audit trail must never miss a pick that took effect.

The PickAndReset fixture already checks that a failing pick leaves no picked job and no audit records. Nothing yet covers the opposite failure, where the pick itself would succeed but writing its record fails. If the pick is written before its record, and the two are not one unit, a failed record insert could leave a picked job with no trail. I want the test to force the record insert to fail. The hook for that is managers::forceResult on "EvAuditTrail::insert EvAuditRecords", with result 13.

The test takes a snapshot of databaseRows() beforehand. It then checks that pick returns false, that the response carries 0x50000012, that picked() is 0, and that every row is unchanged. I compare whole rows rather than just the picked count because the record and the pick must land together or not at all. If the handler does not yet roll back the pick when the insert fails, it will need to, and that still needs a look.